Copying a picture to the clipboard as PNG takes longer than it should. Every PNG is encoded with the same per-row filter search a saved file gets. The clipboard's consumer reads the picture at once, so it should get a faster encode that is still reasonably compact. Saved files should stay as they are.

Today the PngWriter constructor takes a level, threads and PictureInfo. Every row goes through detail::filterRow with the FilterChoice from filtersFor, which is libpng-style per-row selection. That search costs CPU that a clipboard copy does not need. I will add an Effort parameter to the constructor, defaulting to Balanced so existing callers keep their output. The Engine carries it into compressChunk. In Quick mode every row is filtered with Sub through filterRowAs, or with None at level 0, where nothing is compressed and filtering cannot help. I rule out Z_HUFFMAN_ONLY: it saves little time and leaves the file much larger. Sub predicts photos about as well as the chosen filters, with a third less CPU.

The parameter goes last, after info, so callers that pass effort must also pass info, for example {}. The clipboard call site still needs to be switched to Quick. A test should write the same bitmaps with Quick at several levels and thread counts, including level 0. It should check that libpng decodes them to the original pixels, and perhaps that the size stays within a reasonable margin of the Balanced output.